The unit-name test loads a savegame that is just a header and a layout line to show that a save with no numbered units restarts unit names from 0. Truncated saves like that are now to be refused as an unexpected end of file, so the test needs a complete, loadable save that still has no numbered units.

Right now the last step of this CoreTest hands load_savegame_text the text "SAVEGAME\r\nLayout \"L\" ID=1\r\n", asserts that no error comes back, and expects MakeUnitName to give "UnitVAV20". The loader is now to refuse any text that ends before its clocks, because such a text would load as a level without funds, objects and orders. That makes this text an error, and the assertion fails. The point of the step, that a save without numbered units resets the counter, still holds. It just needs a save that loads.

I don't want to hand-write a minimal full save here, since it would drift from the real format. Instead I take the `older` text the test already has and turn every "\"Unit" into "\"Named". The text stays complete, but none of its units carries a number any more. The search goes on from the replacement point, and "\"Named" does not contain "\"Unit", so the loop ends. The expectation of "UnitVAV20" stays as it is.